Passing a path that does not exist to the calibration-writing call gives a generic "not a valid calibration file" ValueError, not FileNotFoundError. Reading a missing recording raises a plain OSError. Separately, when a pair object is garbage-collected on a different thread, its destructor can let an exception escape. Missing files should raise FileNotFoundError, and dropping a pair anywhere should be harmless.

Today calibWrite hands the path straight to ReadCalibrationFile. Any result other than 1 becomes a py::value_error that appends CalibFileProblem(), so a typo in the path looks like a malformed file. I check std::filesystem::exists first and call Raise with PyExc_FileNotFoundError. That way Python users can catch the usual exception, and the value error stays for real content problems. The recording reader changes the same way: in its fallback branch it picks FileNotFoundError when the path is absent and keeps OSError otherwise. A test should cover both functions with a nonexistent path, and should also check that a present but bad calibration file still raises ValueError.

The destructor now calls close() whenever open_ is set. Per the comment, close() cannot close the transport from a thread other than the owner's, and it probably throws there. An exception leaving a destructor would terminate the process. So I catch std::exception, and in that case I only call ReleaseCore(this) so the core is freed. The transport is left for the next pair's connect to drop. The alternative of swallowing the error silently would leave the core held. A test should drop a pair from a worker thread and then confirm that a new pair can connect.